Today the single-instance lock lives in the session's runtime folder, so two copies of the program working on the same saves but started from different sessions, or from one with no runtime folder, each believe they are alone and both run. The lock should go with the saves instead, so such copies find each other and the running one is brought forward.

At present lockFolder prefers $XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Only otherwise does it fall back to perUserDataHome, and it returns an empty string if that folder does not exist yet. Because of this, the lock is tied to the session and not to the data being shared. I will make lockFolder return the data home alone. In acquireInstanceLock I will create that folder owner-only with makeOwnerOnlyFolders before locking, so the first run on a new account is guarded too instead of coming back Unavailable. Once the runtime folder plays no part, the getenv call goes and the cstdlib include can go with it.

The window-class tests in this file redirected XDG_RUNTIME_DIR to a temp folder to isolate the lock. That redirection no longer moves anything, so they must redirect XDG_DATA_HOME instead. The lock tests should pin down several cases. Same saves under another runtime folder, with none, with an empty name, or reached through a symlink should all report HeldByAnother. Other saves should report Acquired.